When a picture's leftover area, the part no uniform background covers, holds a photograph or gradient, it is read enlarged twice: its rows look like short lines of text. That area should be read at its own size, as the whole picture used to be, so recognition there does not get worse.

Today a Region carries its rect, its background and its holes, and nothing says whether it is one of the panes or the rest that find appends last. prepare picks a scale of 2 whenever a region's lines are under 16 pixels high, and 1 otherwise. For the rest, which is often wallpaper or a photograph, the rows of the image pass for short lines, so it gets doubled. I could try to recognise the rest by its rect matching the whole picture, but a pane can span the whole picture as well, so that guess is fragile. An explicit flag is clearer.

I'll add a rest member defaulting to false, so the existing aggregate initialisations keep compiling. find will set it to true where it builds the rest region, and prepare will have to return scale 1 for it; that part of the implementation still needs updating. The header comment on Prepared should explain why. Tests should pin down three things: only the last region of a multi-region picture is flagged, a plain wallpaper's single region is flagged, and prepare gives scale 1 for a rest region even when its lines are small.